When the image browser's renderer crashes, the viewer switches it to the placeholder page. A procedure load started right after that can hang, waiting forever for an image page that never arrives. Loads after a crash should complete reliably.

Today onImageProcessFailed resets the document state, keeps the working copy, and navigates the image browser to m_placeholderPage. Nothing records that this navigation is still in flight. If loadProcedure runs at that moment, it starts its own navigation while the placeholder is still committing. The engine can drop that second navigation without reporting any load, so the load waits on m_awaitingPage for a page that never comes. The remedy is to remember that a crash placeholder is pending, set right before navigateToString, and clear it when the host reports "NavigationCompleted".

loadProcedure then waits on that flag before it touches the browsers. I'm pumping with a bounded wait, 8 seconds in pump::waitUntil, and clearing the flag afterward anyway. That way a lost completion event can't wedge every later load. I'd rather wait than retry the navigation, because a retry would race the same commit. The tags page returns early, so its completions don't clear the flag. "NavigationStarting" still resets m_imagePresent as before. A test should crash the renderer, load at once, and check that the image arrives. A second test should check that a missing completion only delays the load by the timeout.